The microphone's voice synthesis uses a helper with the generic name `Formants`. That name probably clashes, or soon will, with a same-named helper elsewhere in the project and breaks the build. The helper needs a distinct name. Generated voice samples must stay exactly the same.

`Formants(hz)` builds a spectral envelope from a `peak` lambda that takes a centre and a width. `CMicrophone::VoiceSample` calls it for each harmonic `k` up to 24, while `k * f0` stays below half the sample rate. It weights each harmonic by `(1.0 + 3.0 * Formants(k * f0)) / k` and divides the sine sum by the total weight. The maths is fine. The problem is the name: a bare `Formants` at file scope is likely to collide with another component's envelope helper, either at link time or in a build that merges source files.

I could wrap it in a namespace or mark it internal. I still need to check whether it already sits in an anonymous namespace. If it does, that doesn't help once translation units are merged. A component-prefixed name, `MicrophoneFormants`, avoids the clash in every build mode with the least churn. I also need to grep for other callers; `VoiceSample` is the only one I know of. A test should confirm that `VoiceSample` returns identical samples for fixed frames and rates.